The Windows GUI test fixture builds its own temporary HOME and working directory, environment and cwd overrides, a started Program and a message-box answerer. Other GUI tests, such as the new editor-key and completion tests, probably need the same setup. Share that setup so each test file does not copy it.

Right now WindowsTest derives straight from ::testing::Test. It declares two TempDirs (home and work), a ScopedEnv that points HOME at the first, a ScopedCwd that moves into the second, a Program made by testing::StartAndShow, and a MessageBoxAnswerer. The order of these members matters: the directories and the overrides have to exist before the program starts. Other GUI tests that touch the shell, and there will likely be more now that the shell gains catalog completion and editor keys, probably want the same isolated environment. I plan to move these members into a shared fixture, testing::ProgramInOwnDirectories, in tests/gui/program_fixture.h. It has to keep the same member order and the same names, p and answers, so that WindowsTest's helpers such as Click still compile unchanged.

Once that is done, the file no longer needs gui_harness.h, the MessageBoxAnswerer alias or the TempDir alias. I still need to check whether temp_dir.h is used anywhere else in this file before I drop that include; if not, it can probably go too. RunUntil is still used here, so the new fixture header has to bring it in, most likely through gui_harness.h. The tests themselves should not change. They must still pass, which shows that HOME, the cwd and the program lifetime behave as they did before.